Stopping the video, listening or talk-back freezes the screen until the camera SDK has ended its stream and sound threads and closed its channels. Those stops currently run on the calling thread, which is the main thread. A stop should return at once, with the request ended and no further pictures shown, while the SDK's part finishes elsewhere. Stops must still take effect in the order they were asked, across sessions too. An earlier stop, whether of this camera or of the one just left, must never end a stream or sound start that begins after it.

Today `VideoStreamSession::stop()` calls `State::stop()`. That function cancels the delayed main-queue work, swaps `streamID` to 0 under the mutex, and then calls `KWY_RemoveStream` and `KWY_StopVideo` right there before marking the sink stopped. `stopListening()` calls `KWY_StopAudio()` and `stopTalk()` calls `KWY_StopTalk()` in the same synchronous way. The existing comments say these stops "never wait" for a start. But the SDK's stop calls themselves join threads and close channels, so the owner's thread, usually the main thread, blocks for as long as the SDK takes.

I'll split a stop into two parts. The first part, `endCurrent()`, runs immediately: it cancels the main-queue work, clears `streamID`, marks the sink stopped and returns the old id. The second part, removing that id and stopping the video, is handed off to a serial queue. I'm choosing one queue for the whole process rather than one per session, and rather than reusing "requestQueue". The SDK plays one stream at a time, so the stop of the camera just left has to be ordered against the start of the next camera, and that next camera has a different session and therefore a different request queue. A start may also block "requestQueue" for a long time, and a stop queued behind it would linger. `State::stop()` stays as the synchronous pair, because the request queue's own stop inside `playOrStop` is already off the main thread. The destructor switches to the session's `stop()` so that it no longer blocks either.

Ordering against starts is the key edge case. Before `KWY_PlayVideo`, `playOrStop` will drain the stop queue with an empty `sync`. Queued sound starts on "soundQueue" will do the same, because a video stop also ends the sound. The drain before a start is only ever called from the request or sound queue, never from the main thread. Nothing on the stop queue waits on those queues, so I don't see a deadlock.

A second race needs tightening. The current start checks `isCurrent(id)` and then sets `sink->videoStatus = kVideoStarting` outside any lock. Meanwhile `stop` sets `kVideoStopped` only after the SDK calls, so the two writes can interleave. I'll do the start's check (`id`, `streamID`, `closed`) and its marking under the mutex, and have `endCurrent` mark the sink stopped under that same lock. That way no start can mark the sink "starting" after a stop has ended the request.

The handed-off stops may run after the session is gone. The SDK's stop reads the resource that was playing, so each closure will capture the `videoRes` shared_ptr to keep it alive until the stop has run. Tests, and the teardown, need a way to wait for those stops, so I'll add a static `waitForStops()`. The header comments describing the queues and `stop()` need rewording, and existing tests that count SDK stops must wait for them before counting. The fake SDK needs a way to hold stops and to notice when one runs on the process's main thread; it can compare `gettid` with `getpid` for that.

The tests should pin down several things. For video, listening and talk-back alike, the stop call returns while the fake holds the SDK's stop, the sink is already stopped, and no SDK stop runs on the main thread. In the call log, a stop asked before a later start, whether of the same session or of a second one, comes before that start's `KWY_PlayVideo` or sound start. A start whose session went while it blocked still has its id removed by the handed-off stop. The sound test's counts (one more stop, then two more after a late start undoes itself) must still hold once the stops are awaited.